Tests fix the clock and the screen width by calling setters directly and must remember to reset them in cleanup. When a test forgets, or fails or throws before cleanup runs, the fake time or width carries over into later tests. Overrides should undo themselves automatically when they go out of scope.

Right now tests call Clock::set with a fixed QDateTime and Screen::setWidth with a width. Each one then hopes its cleanup slot or fixture destructor puts back an empty QDateTime and width 0. Some tests set a width inside the test body and rely on a shared cleanup to reset it. If a QVERIFY returns early, the reset is easy to lose. I'll add two small RAII guards to the test support code. Their constructors call the existing setters and their destructors restore the defaults. They're non-copyable, so a guard never resets twice.

Tests that set the value per test can hold a std::optional guard as a member, fill it in init and reset it in cleanup. Tests that change the width partway through can call emplace again. Fixtures can hold the guards as plain members. A test should pin down that time and width are back to the defaults once a guard is destroyed.